The peer benchmark asks every question with one fixed number of concurrent clients, four by default. That hides how vorl and the peers scale as more clients ask at once, and the point lookup is where that matters most. I want `--clients` to accept a list of counts. The first count is used for every question as it is now, and the point question is timed again at each further count. The default should become 4,16, and the report should give per-count figures and ratios. I also want a `--point-only` switch that times only the point question, so a long run can concentrate on it while every question is still checked for equal answers.

Right now `Options::clients` is a single unsigned that `--clients` fills with `stoul`. `timeQueries` reads `o.clients` both to open one session per client and to start one thread per client. The per-stage loop in `runBenchmark` times every query kind through that function, stores the result in `figures.queries[name][kind]`, and prints a line inline. Nothing lets the same question be repeated at a different concurrency. The SQLite engine also sizes each connection's page cache from `o.clients + 1`, on the reasoning that a quarter of memory is shared by the loader and the clients.

I'll keep `clients` and add `clientCounts` alongside it. After parsing, `clients` is set to `clientCounts.front()`, so the code that already uses `o.clients`, such as the mixed workload readers, keeps its meaning without changes. `--clients` now splits its value. If the option is never given, the list defaults to {4, 16}. A zero anywhere in the list is rejected through `usage`. Clearing the list before filling it means a repeated `--clients` replaces the earlier value instead of appending to it. `timeQueries` takes the client count as an explicit parameter. I could instead copy the Options struct with a different `clients` value, but passing the count is more direct and makes each call site show which concurrency it uses.

In the stage loop, each kind is timed at the first count just as before. When the kind is point, the result is also filed under `figures.pointByClients[o.clients]`, and then the point question is timed again for every further count. Each of those runs gets its own entry, and `meanFound` is copied from the first run because the answers don't depend on concurrency. The printing is moved into `printFigures` so the extra runs report in the same format. With `--point-only`, non-point kinds are skipped in the timing loop only. As I read it, the earlier pass that asks each question once and compares answers is separate from this loop, so correctness checking still covers every kind. That should be confirmed by looking at where `meanFound` is filled.

The SQLite cache has to be sized for the largest count in the list, since the 16-client run opens sixteen sessions against the same engine. Sizing it for the first count would let memory use grow past the quarter it is supposed to stay within. Postgres and vorl probably have their own per-connection limits, such as max_connections, and those need checking to confirm sixteen or more connections fit. The results struct gains `pointByClients`, keyed by count and then by engine. The report gets a point-by-clients section and extra ratio-table rows, but only when more than one count was timed. The ratio formatter shows more digits below 0.1 so that small ratios don't print as 0.00x.

Edge cases: with a single count the behaviour is the old behaviour, apart from the added `pointByClients` entry, which the report ignores. If an engine throws during the extra runs, the existing catch erases its `queries` entry. Its `pointByClients` entries for earlier counts would remain, and I should check whether the report tolerates a partial set. Those entries could also be erased to keep things consistent. Duplicate counts in the list would simply overwrite the same map key.

Tests should pin down the following. `--clients 8` alone yields a single count with no extra runs. The default yields 4 and 16. `--clients 0` and lists containing 0 are rejected. `--point-only` times only the point kind but leaves the answer comparison in place. The SQLite cache divisor follows the maximum count. A small-mode run with two counts produces the new report section, with ratio directions as documented.